When a file stops because the disk filled, the error message is meant to say so. Today it asks a process-wide flag whether some output ran out of space. That flag is not tied to the file being reported, so a later failure for another reason can be wrongly called a full disk, or the message can be missed. Cancellation also goes through a global interrupt check. Each file's report should name a full disk only when that file's own write ran out of space. Stopping should follow the cancel request the run was given.

Right now `FailureText` decides between the "no space" wording and the plain wording for `kWriteBlock`, and for `EncryptStep::kWriteHeader`, by calling `qz::OutputFailedForSpace()`. That is global state. Nothing resets it per file, and nothing ties it to the result being reported. In a multi-file run, one file that hits ENOSPC could colour the message for the next file that fails a write for a different reason. Cancellation has the same shape: `TransactionFor` installs a free function `Cancelled` that just reads `Interrupted()`, so the cipher polls a global rather than anything the caller owns.

The transaction layer is moving to per-call reporting. It points the cipher's `outputOutOfSpace` at the result's own `diskFull` field, and the body loop checks a `CancelToken` through `StopRequested`. So here I copy `result.diskFull` into the `FailureContext` in `Report`, next to `destination`, and have `FailureText` read `context.diskFull` in both places. I keep the check in `FailureText` because the `if constexpr` branch for the encrypt-only header step still needs it. For cancellation I pass `options.cancel` into `transaction.cipher.cancel`. Then `Cancelled`, and with it the `interrupt.h` include, have no users here. Whatever sets the interrupt probably has to feed the token in `RunOptions` now, and that still needs a look.

The default for `diskFull` is false. That way any context built without a result, or any failure other than a write, keeps the ordinary text. The test that matters mounts a small tmpfs and fills it. It checks that both encrypt and decrypt report `kWriteBlock` with `diskFull` set, and that the source survives. It then injects a write fault on a normal disk and checks that this next failure comes back without `diskFull`. That proves the flag no longer leaks from one file to the next.